The message-box helpers can ask yes/no questions and show notices, but they cannot ask the user to type a short piece of text, such as a name. Profile handling now needs this. It should also work under the existing test mode, so tests can supply the typed answer without a dialog appearing.

Today every helper in the MessageBox namespace goes through the shared test state. When test mode is on, no box is shown: each call takes the next queued button answer, or its default button when the queue is empty, and logs "title|text". I want a text-entry call that fits the same pattern. Outside test mode it wraps QInputDialog::getText and turns a cancel into an empty string, so callers check only one thing. In test mode it logs the box in the same "title|prompt" shape and takes the next queued string from a separate queue.

I keep the string queue apart from the button answers because the two have different types and must not get mixed. An empty queue gives "", which reads as a cancel, the same as the default-button fallback. The queueInput hook sits next to the other test hooks. Tests should check that queued strings come back in order, that "" comes back once the queue is empty, and that each call is logged. Whether setTestMode also clears the inputs queue still needs a look.